The known_hosts handling in the SSH layer talks to the operating system directly: it opens files with raw flags, checks their size and truncates them itself, and finds the parent directory by looking only for '/'. That ties this code to POSIX and copies file logic that belongs in the core file utilities. I want the known_hosts code to work only through portable core file operations. Creating a missing file, appending an entry, and rolling back a failed append should behave exactly as they do today.

Today `ensureKnownHostsFile` returns early if the file exists. Otherwise it finds the last '/', creates the parent with mode 0700, and opens the file with `O_CREAT | O_EXCL` and mode 0600, then closes it and ignores any failure. `appendKnownHost` adds a leading newline when the current content lacks a trailing one. It then opens the file with `O_APPEND`, records the size with `fstat`, writes through `core::WriteAll`, truncates back to that size if the write fails, and reports close errors. All of this is POSIX code inside ssh, which is why the file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `core/fd.h`.

I am moving both operations into core. `CreateIfMissing(path, mode)` treats `EEXIST` as success. `AppendFile(path, content)` keeps the same sequence: open, record the size, write, truncate on failure, and check close. Because nothing outside core then needs `WriteAll`, it can become an internal helper. Any other callers of it still need a look. For the parent directory I search `core::kPathSeparators` rather than a literal '/', which probably lets either separator work. I keep the `slash > 0` guard so a path whose only separator is at position 0 still skips directory creation. `ensureKnownHostsFile` goes on discarding results, as it does now.

Tests should check four things. A missing file is created with 0600 inside a new 0700 directory. An existing file is left unchanged. An append to content without a trailing newline gets the separator. A failed append leaves the file at its previous length.